When the app runs without a window manager, closing a modal dialog leaves the keyboard with nothing. The main window's shortcuts, such as File > Exit's ctrl+q, do nothing until the user clicks a window. Keyboard focus should return at once to the window that had it before the dialog opened.

Today the session test's quit() always sends ctrl+q to m_main and then waits for the "Confirm" window. In the save scenario, the main window's title shows the saved back file after a chain of dialogs has closed. Sending to m_main by id proves nothing about where keys actually land, and that is exactly the failure. Without a window manager, focus is never handed back after a dialog, so a real user's ctrl+q goes nowhere.

The fix belongs in DialogPrompts. Each of its dialog runners takes a guard that remembers QApplication::activeWindow(), or else the parent's window(), and calls activateWindow() on it when the dialog ends, provided it still exists and is visible. I keep the reference in a QPointer so it can't dangle. I prefer this over making the test click the window first, because clicking would hide the bug.

In the test, quit gets a toFocus flag that sends the key to whichever window has focus, passing an empty target to key(). That pins down that focus really returns to the main window after the last dialog closes. Other callers keep the default of targeting m_main.